When `wait_with_timeout` hits a child handle whose exit test fails, it ends the run at once with a Spawn error. The process behind it may still be running, though. If its stdout or stderr pipes are then abandoned, anything it writes afterwards can kill it with SIGPIPE or leave it stuck on a full pipe. The Spawn error should stay as it is. The child's pipes, however, should keep being read to their ends, so that later output still goes through and the child exits the way it would have on its own.

The current test, `FailedExitTestIsASpawnError`, starts the helper with `sleep 30000`. It moves the child into `owner`, which leaves `spawned` as a handle whose exit test fails. It then kills and reaps `owner`, and afterwards checks only that the result is a Spawn error of kind `InvalidInput`. That shows nothing about the pipes. The helper never writes, and the pipes stay with `owner` rather than going into `wait_with_timeout`. When the exit test fails, the pipes probably get dropped or closed along with the handle. A child that is still alive and writes later then gets SIGPIPE or blocks.

The fix belongs with the code that handles the failed exit test: it should keep draining stdout and stderr until they reach EOF instead of abandoning them. The obvious alternative is to kill the child or close its pipes when the wait fails. I am not doing that, because the failure belongs to our handle, not to the process, and the process should run on unharmed. I still need to check how the drain is run, whether inline or in the background, so the error path does not hang past the limit.

The test is renamed to `FailedExitTestIsASpawnErrorAndLeavesThePipesRead`. It moves both pipes from `owner` onto the failing handle with `std::exchange`, and has the helper sleep 200 and then spam 1000000 bytes. That is enough to fill any pipe buffer, so output that nobody reads would show. After the call, it waits on `owner` with `wait_exit_for(LONG_LIMIT)` and kills it only if that wait times out. It still checks the Spawn error and its kind. It also checks that the child ended on its own and that its status reports success, with the status text in the failure message.